Playlists saved by older players in a legacy East Asian encoding, such as GBK, without any byte-order mark load with garbled track names. Today such a file is always read through the system code page, so on a Western or UTF-8 locale the paths come out wrong and the tracks cannot be found. The reader should recognise the file's real encoding and return the correct Chinese file names. It should not override a code page the user has set explicitly.

Right now, unmarked text that is not valid UTF-8 falls through in DecodeForeignText to SystemCodePage(). A GBK playlist read on a machine whose locale is not Chinese therefore becomes mojibake, and the paths don't resolve. I'm giving DecodeForeignText a Legacy mode. In Detect mode it guesses the page from the bytes. The SystemCodePage mode keeps the old behaviour for callers whose format fixes the meaning. Detection has to step aside whenever the user has chosen a page, either through CADENZO_CODEPAGE or through SetSystemCodePage. That is why SystemCodePageIsLocaleDefault exists. Tests skip when it is false, because in that case no detection should happen at all.

For the playlist side, I want a test that pins the behaviour end to end. It uses a gbk.m3u fixture of four lines, converted with iconv from the shared zh-gbk text, and it expects the paths to resolve relative to the playlist directory with the Chinese names intact. The playlist reader probably needs to ask for Legacy::Detect, and I still need to look at how it decodes lines. A lone lead byte cut off at the end must not produce a confident guess. The codepage tests cover that case separately.